Text drawing asks the font name mapping for every glyph. When the config file has no name pairs, each of those calls stats the file again, which costs time on every glyph. The process-wide mapping should look at the file at most about once a second.

Today `font_name_mapping::load` returns early only when `count_ > 0`. Without pairs it stats `path_` on every call and rereads the file only when its stamp changed. The stat is cheap, but a string of text means one stat per glyph. I want the file to stay live, so an edit is still picked up, but checked less often. A file-changed notification would be heavier than this calls for, so I use a time-based throttle with `std::chrono::steady_clock`, which is immune to wall-clock jumps. The constructor takes a recheck duration stored in `recheck_`, and `process()` passes one second. `load` then returns early when the file has been looked at before (`read_once_`), `recheck_` is positive, and less than `recheck_` has passed since `looked_at_`. Otherwise it records the time and stats as before.

A zero duration keeps the old behaviour of looking every time. The header probably needs zero as the default so that existing constructions and tests still see a late-written file at once. The first call must always look, whatever the interval. The test should build a mapping with a long interval, such as an hour, and check that it misses. It should then write a file with a pair and check that the lookup still misses, because the interval has not run out.